On the main Import tab, each caption (Pick an Input file, Country, Class, Pattern, Current Company, Input Type, and the "Next No." heading of the auto-increment frame) is declared only by its text and place. Nothing says which field it describes. A reader, a screen reader or a test script cannot tell which box a caption belongs to. Each caption should name the field or fields it labels, as the other tabs and forms are starting to do.

Today every caption on this tab is built as Lbl(name, text).Idx(n).In(container) and nothing more. Several share the name "lbl" and differ only by index. lblCompanyCurrent and lblInputType both use Idx(1) but have their own names. So a label's identity is clear, but its partner control is not. Anything that wants the pairing would have to guess it from order or position. That guess is fragile, because the declarations are not grouped caption-next-to-field: the four "lbl" captions sit after the frames, far from filText or cboQBCountry. I'd rather state the link explicitly on the label with For, which takes a list of control names. That is the same form the other forms now use, including column headings that cover several controls and array members such as cboAccntIfBlank(0).

The pairings I use are "Pick an Input file" to filText, Country to cboQBCountry, Class to cboClassTrns, Pattern to txtPattern, Current Company to cboCompanyCurr, and Input Type to cboInputType. "Next No." heads the column of auto-increment text boxes, and I tie it to txtAutoIncInvoices, the first of them. The names must match the declared control names exactly, since a typo would leave a silent dangling link. A test should check that every For target on this form resolves to a declared control. It should also check that, for example, the Country caption reports cboQBCountry as its field. I add a short comment marking the block as the tab's field captions.